The screenshot tool saves a picture of every page and dialog, and of the generation dialog after a finished run, but the main window now has a map pane docked beside the pages and the tool never shows it. I want it to save the map pane too: once at the open map and once at each of two new levels, with an object type selected in the tree so its highlighting is visible. These pictures are how the window's look gets reviewed and documented. They also need to work on the offscreen platform, where the screen is small.

Today the tool opens the map through the fake file dialog, saves the header page, fills in a polygon's rule on the objects page and saves that, then moves on to the level picker. The map pane lives in a dock that starts hidden. Its toolbar toggle is named bMap. MainWindow::mapPane() returns the pane, so the tool can reach it. Nothing in the tool opens the dock, so no picture of it exists.

The pane converts off the GUI thread, so a picture taken right after showing it would catch a stale or empty map. I'll add a small settle helper. It pumps events until pane->running() turns false, with a 120-second deadline so a stuck conversion can't hang the tool. It returns false on timeout so that `ok` fails instead of a wrong picture being saved quietly. Before waiting I call refreshNow(), so the newest inputs are converted at once rather than whenever the pane gets to them.

Sizing is the awkward part. The toggle's handler widens the window only as far as the screen's available geometry allows, and the offscreen screen is too small for that. So before clicking bMap I resize the window myself to at least 1448 by 720, or to --size if that is larger. 1448 is the 848-wide pages plus the 600 the handler aims to give the map. The picture is taken after the objects page, so the polygon's type stays selected in the tree and shows highlighted. I also press bCityDef right after the header picture. It probably makes the header fill in content the map and levels need, but I still have to confirm what it sets. Doing it after that save leaves the header picture as it is.

Then I step the cbMapLevel combo through indices 0, 1 and 3. Index 0 is saved as "map", and the other two as "map_level0" and "map_level2". I'll check that those combo indices really are the open map and the two new levels I mean to show. A run of the tool should pin down that all three files are written and that settle never times out.